At start-up the game opens the sound device and waits for it. If the sound server does not answer, start-up hangs. If the server quits while the game is running, sound stays silent until the game restarts. What is wanted: start-up only waits briefly, with sound coming on when the device finally opens. A lost output should be replaced and already-loaded waves should keep working. Any loss or recovery should be reported once.

Today DSound_Initialize opens the default device on the game's thread and returns false with LastErrorCode when there is none. An Open that blocks on an unresponsive sound server therefore blocks start-up. The music device does the same, so the waits add up. Once open, nothing checks whether the output still exists. I will move Open onto a worker thread and add DSound_StartOpen, so Window_Initialize can start the sound and music devices side by side before the two Initialize calls wait. The wait is short. A device still opening after it is not a failure: sound is switched on at the next play after it opens. Loss is detected through the device's new Lost query. A replacement is then opened on a reopen schedule and every loaded wave is given to it again. That keeps the wave table and the indices callers hold valid, which is simpler than invalidating them.

The edge cases are in OpenAL's single current context. The old device's buffers must be gone before the new device creates its first one, and Open must not disturb a device that is still playing. Everything other than Open stays on the game's thread. Losses, late failures and recoveries each go to stderr once, not on every play. Tests should pin down that a late-opening device enables sound at the next play, and that after a loss the same indices play on the replacement.